When a .x mesh fails to load, the only sign is a "line N: reason" message the loaders print to standard error, and callers just get D3DXERR_INVALIDDATA. Callers should be able to ask, per thread, for the line and reason of the last load failure instead of scraping stderr.

Today ParseTree fills a std::string with text of the form "line N: reason", for the header checks as well as for a SyntaxError from the parser, and Read reformats a FormatError the same way. The loaders then print that string and throw it away, so the line number exists only as text. To return it to a caller it has to stay structured, so I am switching ParseTree's out-parameter to the ReadError struct declared beside Read, with a line and a reason. The header failures get line 1 and a SyntaxError passes e.line and e.message through unchanged. The header only forward-declares ReadError, so it needs no extra include.

Read starts by clearing the error, so success leaves an empty reason, and it stores the result as the thread's last error. It reports success when that reason is empty, which means every failure path in ParseTree must set a non-empty reason. The header failures and a parser failure all do that. Tests should check that a bad header reports line 1, that a syntax error reports the parser's line, and that a good file leaves the error empty.